Every stored settings type (Watermark, SceneBackground, CameraEffects, ScreenLayer, AvatarStyle, CallLayout and others) hand-writes its JSON key list twice, once to encode and once to decode. The two lists can drift apart: a key gets renamed or added in one and not the other, or a field gets the wrong strict reader. Each type should name its keys once, with encoding and decoding staying exactly as strict as now.

Today each type's to_json builds a Json object and assigns each member, calling json_coding::putOptional for optional strings. Its from_json decodes into a fresh copy. It picks number, boolean, string, optionalString or value<T> for each key by hand, then assigns the copy to the output. The per-field choice of reader is really fixed by the member's C++ type, so I can let overloading choose it. Read overloads in json_coding cover double, bool, std::string and std::optional<std::string>, and a write overload covers std::optional<std::string>, with a generic template falling back to value<T> or plain assignment. Each type then gets a static template fields(self, field) that lists the members once, and two generic helpers, encodeFields and decodeFields, drive it with a const or a mutable self. I prefer this to a macro because it stays ordinary C++ and keeps the key order visible.

decodeFields must keep the existing behaviour. It checks requireObject, decodes into a default-constructed T and only then assigns the result, so a failure leaves the target untouched. Optional strings must stay omitted when unset. Tests should round-trip each type, reject a missing required key or a wrong type, accept an absent or null optional, and confirm that encoded key names are unchanged.